When another copy of the game holds the settings folder, this run's options store writes nothing at all. At quit the puzzle on the table cannot be saved, and the player should be told the real reason. The quit question should say that the settings folder could not be locked, so this run saves nothing, and that quitting now loses the puzzle on the table. Reporting a failed write is misleading here, because no write was tried. The reason matters because the player's choice depends on it, and a damaged settings file deserves its own explanation too.

When the canvas asks to quit, it saves the puzzle in play through the options store. If that save answers false, the player gets "Quit without saving the puzzle?" and the choice to cancel. A store that cannot lock the settings folder never writes, but from the canvas side its refusal probably looks the same as a write that failed. So the text the player reads is wrong for this case. The canvas only learns "false", so it needs more than that.

The store is what knows why it saves nothing, because it owns the lock and the file it loaded. So the store should answer with a reason (a whyNothingIsSaved on the User). The reason is empty when the store does write, and the canvas puts it into the quit text when it is not empty. Having the canvas probe the lock itself would repeat a decision the store already made. It could also disagree with it, for example when the file is damaged and the reason should be "your settings file could not be read" rather than the lock. The preferences layer should also report the unsaved state on standard error once per store, not at every change.

I need to check the other callers of the store's save path. They should keep working when the reason is empty: a store that writes lets its own failures answer for themselves. The existing failed-save test should not change.

The canvas test should use the player's real store, not a fixture double. I point XDG_CONFIG_HOME at a temporary folder and hold an InstanceLock on Preferences::folder() as the other copy, asserting that it reports Held. Then I load "Jigsaw" options, start a 2 by 2 puzzle and hand that store to InitCanvas. I capture standard error so the store's one-time complaint does not clutter the output. Answering Cancel, readyToQuit must return false, and there must be exactly one alert. The test pins the caption and the full text: "The puzzle could not be saved: the settings folder could not be locked, so this run saves nothing. If you quit now, the puzzle on the table is lost." The file's opening comment should also mention a save the store never tries.